When a long English line is processed in pieces, the quotes can come out wrong. The parser decides left versus right quotes by toggling each time it meets one in the current call. If a piece starts after an odd number of quotes, every later quote is flipped. I want the pieces of such a line, cut at white space between tokens, to give exactly the result of the whole line. That includes the quote tags, which should match the left and right tags a Chinese line would get.

Today ProcessA resets m_bDoubleQuoteOpen and m_bSingleQuoteOpen at the start of each call. PunctuationTag then flips the matching flag on every ASCII quote. Because of that, a quote's tag depends on how many quotes came before it in the same call. When the driver splits a long English line at a blank, the second part starts with both flags closed. A quote that closes there is then tagged as opening. The counting state does not survive across calls, and carrying it over would tie CEnglish to the driver's cutting. So I'll judge each quote locally instead, from the byte before it in the line. If it sits at the line's start, or follows white space or '(', '[', '{' or '<', it opens; anywhere else it closes. A cut at a blank between tokens leaves that byte the same in the whole line and in the part, so the results agree.

This needs the line available while terms are tagged. ProcessA will store its private copy in m_pLine and clear it through a scope guard on return. PunctuationTag will take the whole term to get its start, and treat a null line or start 0 as white space. The driver's English cut logic needs to know the tokenizer's delimiters, so I'll expose IsDelimiter as a static IsTokenDelimiter. One test should check that two parts cut between two quotes concatenate to the whole line's output. It should also pin the tag sequences "wyz","wyy" and cover a quote followed by '('.